Several test files each carry their own copy of little-endian readers and a walk over a RIFF file's top-level chunks. The copies differ slightly and are easy to get wrong. I want one shared set of helpers in the test support code that every test can use.

Today the WAVE reader in the test support has private Le16 and Le32 helpers. A delivery conversion test defines its own Le32 and a ChunkBody that walks chunks from offset 12. The WavFile write test decodes sizes by hand through reinterpret_cast and GetLE32, and it repeats the same walk in ChunkData. All of these compute the same things: the little-endian value at an offset, and where the first top-level chunk with a given id begins, skipping each body plus its pad byte when the size is odd. I will put Le16At, Le32At and ChunkBodyAt next to Put16, Put32 and PutText in the RiffBuilder support, so the writing and reading helpers live together.

I take std::string_view rather than const std::string&. That way std::string callers and data from other sources both work without copies. Le32At builds the 32-bit value from two Le16At reads. It casts the high half to uint32_t before the shift by 16, so it never shifts a promoted int. ChunkBodyAt compares bytes.substr(at, 4) with the id and returns npos when the walk ends without a match. It adds the size as size_t, so a large stated size does not wrap in 32 bits. One edge case needs care: like the old ChunkBody, it never checks that the stated size fits in the buffer. A caller such as ChunkData has to clamp or accept a short substr. Next I switch the callers over: ReadWave, ChunkIds, ChunkData, and the delivery test's marker check. Then I drop the old copies and the ByteIO include. The existing tests that read back chunk data and check the RIFF size should still pass unchanged.